The conversion tests each build their own small fixtures: a sorted listing of a temporary directory, conversion options that log to a stream and read the test's settings file, and an English import component wired to those settings. The database-safety tests repeat the same code almost line for line. When one copy changes, the others drift. I want each of these fixtures written once, in the shared test support, and used everywhere. The tests should check exactly what they check today. Slow or duplicated cases should not be carried in more than one place.

In the conversion test file, two private helpers sit in the anonymous namespace. `filesIn` lists a `TempDir` and sorts the names. `quiet` builds a `chkimport::FormOptions` with `settingsFile` pointing at the temp dir's settings.ini and `errorLog` pointing at the caller's stream. The real-forms test also builds a component by hand before its listing pass: a shared `ImportState`, a `Settings` read from that same settings.ini, an `IdentityTranslator`, and a `clsCHKImport` set to that language. The database-safety tests carry a second `filesIn`, typed with their `V` alias. They also repeat the component setup, in the import case and the unwritable-database case, and assemble `FormOptions` field by field in both convert cases. The duplication is the whole problem; none of these copies differs in any way that matters.

The shared test header already holds `silentImport` and `MarkingTranslator`, so that is where the fixtures go. I'm adding a free function that returns the quiet options, and a small `Component` struct. The struct owns the module, the translator and the component as members, so their lifetimes are tied together and the translator outlives the component that points at it. A struct is better than a factory returning a component, which would leave the translator dangling. Because of that, member order matters: `module` must come before `component{module}`. The header also has to include the forms header for `FormOptions`. `filesIn` moves into shared support too, and each file pulls it in with a using-declaration so the call sites stay unchanged.

One edge is real. The hand-built component in the real-forms test never set `host.errorLog`, but the shared `Component` always does. That test's listing pass will now write to the same `log` that was checked empty right after the conversion. Nothing later in that test reads `log` again, so I expect no behavioural difference. Still, this is the one spot where the refactor is not purely mechanical.

The kill test is the other part. It forks the CLI on a 3,000-field form, times one whole run, then makes six more runs killed at random moments. It is slow and timing-dependent, and it is the only user of `<signal.h>`, `<chrono>`, `<random>` and `<thread>` here. Its subject is the database being all or nothing, which is what the disk-full test in the safety file is about, not conversion output. I'm taking it out of this file and dropping those includes. The file's opening comment still promises "all or nothing, also when killed", though. So before this lands, I need to confirm the kill scenario is covered next to the disk-full test, or bring it back there. Otherwise that promise loses its test.

While tidying, I'm pruning other duplicates of the same kind. The CLI `TheWritingPassStoresTheCode` case repeats what the conversion and import tests already check. The Qt `RefreshShowsDataChangedOutsideAnEvent` check can fold into the test that already shows the form and reads its widgets back. The Qt layer singleton belongs in shared support as `sharedQtLayer`, alongside the other fixtures.

To confirm, the whole suite should pass unchanged. In particular, `filesIn` comparisons before and after failed imports must still match, which means the shared version must list and sort exactly as the local ones did. Every `ConvertForm` call in both files should now go through `quietOptions`. I'll also grep for any remaining local `quiet`, `filesIn` or hand-built component, and rebuild to catch unused includes.